A window that is declared fixed in size and without a close box, such as the Preferences window, does not behave as declared. The window manager can still close it, and that runs the window's full close path: it fires the close event and tears the window down, even though it offers no close box. It may also let the user resize or zoom it. The wanted outcome: when asked to close, such a window only hides, stays alive with its controls, and sends no close event. It also keeps its fixed size, and shows no close, minimise or maximise buttons.

Right now FlagsFor turns WindowSettings straight into Qt window flags. The rule for which frame controls a window gets sits inside that function. A document gets minimise only if minimizeBox is set, and maximise only if zoomBox and resizable are both set. The close button comes when closeBox is set and the kind is not ModalDialog. The frame never learns any of this. WindowFrame::closeEvent always ignores the event and calls owner_.Close(), so a close request from the window manager runs the whole close path even for a window with no close box.

I want to pull that rule into one place, ControlsFor, which returns the close/resize/minimise/zoom choices. FlagsFor will then build Qt flags from the kind plus those controls, and the same controls go to the WindowFrame constructor. The frame can then choose in closeEvent. With a close box it asks the owner to Close. Without one it only Hides. When the window is not resizable, the frame sets its layout's size constraint to fixed, so it follows the content's fixed size, menu bar included. I could have the frame read the Qt flags back instead. But the flags are only a hint the window manager may ignore, and passing the decision itself is clearer. In showEvent the frame also restates the controls to the window manager before mapping. That helper lives in another file and still needs a look.

A test should show a non-resizable window with no close box. It should check that none of the three button hints are set and that minimum and maximum size match. Then it closes the frame as the window manager would, and confirms the window is hidden but not closed, is still the same instance, and logged no close events. It should also check that a window with a close box still gets CancelClose and then Close.